When a tile is taken back, placed, or added to or removed from the exchange row, the game redraws the board, the blank chooser and the exchange row by drawing straight onto the window. Those partial redraws can flicker, and they can fall out of step with the window's normal repaint. Every on-screen update should go through the same buffered drawing path, so the window only ever shows finished frames.

In this file, HitRackOrTakeBack, PutLetterOnBoard, TakeBackLastTile, UnselectExchangeTile and UpdateExchangeButton each open a WindowDC on the frame. They call DrawBoard, DrawBlankChooser or DrawExchangeRow on it and then drop it. These updates paint immediately and bypass the paint handler. Elsewhere the drawing code is moving to a model where each draw call targets the window's back buffer and marks its covered area with RefreshRect. The direct window DCs here would bypass that, so the buffer and the screen could disagree. I will swap each one for BackBufferDC constructed from *this. The draw calls stay the same, and the wx/dcclient.h include is no longer needed here. I am not adding a local Refresh in this file, because the draw routines are meant to mark their own areas; that is worth confirming for DrawExchangeRow and DrawBoard.

Since the screen now updates only on the next paint, any code that needs pixels visible right away has to flush. That probably means other files will call ShowDrawingNow, for example before a sleep or a modal dialog. A test should check that after taking back a tile or toggling an exchange tile, the back buffer holds the updated board or row and the matching rectangle has been invalidated. It should also check that the blank chooser is not drawn while in board view.